The face model keeps the face picture twice: once in a separate member, and again as the picture of the calculator-image part. That doubles memory for a full-size image and leaves two copies that could drift apart. The face picture should be stored only once, in the face part.

Today loadFacePicture reads the scrambled file straight into the facePicture_ member and then hands that bitmap to parts_[FacePart::calculatorImage].setPicture. So the model ends up holding a separate copy of a large image, and facePicture() exposes that copy rather than the one the part actually uses. I want the part to be the single owner. So I load into a local Bitmap and move it into setPicture. On failure the part is left untouched, the same as now, and the problem text comes from pictureFileProblem as before. I should check that setPicture takes its argument by value or by rvalue reference so the move really avoids a copy. I also drop facePicture_ and its accessor.

The one caller I know of is the WebCalculator transparency test. It now reads face()[FacePart::calculatorImage].picture, which assumes FaceModel offers indexed access to its parts. I'll confirm that before relying on it, and search for any other users of facePicture(). The test should keep checking that the corner pixel equals transparentFaceColour and that the alpha in faceRgba matches. That proves the part holds the loaded picture itself.